When vouchers are carried over from the work table, a voucher in which one row's asset is not registered here gets carried in part. Its other rows arrive, and the voucher ends up incomplete. The carry also reports only a row count, so the user cannot tell how much was left behind. The wanted outcome has two parts. First, a voucher with any unregistered asset should be left out whole. Second, the carry result should say how many rows and vouchers were carried, and how many of each the work table offered but did not carry. The user can then see what still needs attention.

Today PrepareProcedure fills the work table and gives each row a state mark. A row whose asset is not registered here gets a mark containing "3". Nothing ties that row to the other rows of its voucher, so the rest of the voucher keeps whatever mark it had and stays eligible for CarryProcedure. CarryProcedure then returns a single "Count" column holding the number of rows copied. That number says nothing about vouchers, and nothing about what was not taken.

I want the exclusion to happen in PrepareProcedure, before the transaction commits. That keeps it in the data the user sees and picks from, rather than having CarryProcedure quietly skip rows. I will run one UPDATE over the work table, guarded by hasAsset and by the work table actually having the kNumber column. It marks every row whose number appears among the rows marked "3", skipping those "3" rows themselves. A plain "1" becomes "4". Any other mark keeps what it has and gets "4" appended beside it, so earlier reasons are not lost. I could filter in CarryProcedure instead, but then the prepared table would still show these rows as carryable.

For the report I will compute, once and up front, what the work table offers: COUNT(*) and COUNT(DISTINCT number) over the whole work table aliased W. A small lambda will reuse the same query for whatever FROM clause the carry actually used. On the path that copies chosen rows, the query runs over the picked clause. I skip it when count is zero, since nothing was copied. On the path that carries everything, it runs over the carried clause. Both clauses must alias the work table as W for the lambda's column reference to work, so that needs checking. The result will then have four columns: Count, Vouchers, LeftRows and LeftVouchers. Each left value is offered minus carried, clamped at zero so an odd count can never show a negative.

Some edge cases matter. COUNT(DISTINCT) ignores NULL numbers, so rows without a number count as rows but not as vouchers. On the carry-everything path, count is derived from stored rows before and after, so it may not line up exactly with the carried clause; the clamp guards against that. Callers of CarryProcedure that read the result by position or expect one column need a look. They probably keep working if they only read Count first, but any caller showing the outcome should start using the new columns.

A test should prepare a voucher with two rows, one holding an unregistered asset. It should check that the registered row gains "4" and the unregistered row keeps its "3". It should check that a row with another mark gets "4" appended rather than replaced. A carry should then report the carried rows and vouchers, and left counts that equal the offered totals minus those, including a case where nothing is carried.